A NATURAL JOIN over an input join can pair the wrong columns. When an inner join gives a second column of the same name a made-up name such as "k_1", that name can equal a real column "k_1" on the other side. The natural join then treats them as a common column and joins on it. Columns should pair only by the names their own tables gave them.

Today the natural-join setup in the TNRDAOJoin constructor compares Links()[r].FieldName with Links()[l].FieldName for every right column r and every left column l. FieldName comes from l.AO->Link(l.FieldNo).FieldName, which is the name after the child made its names unique. So if a left input join renamed a duplicate "k" to "k_1" and the right table really has "k_1", the two match. They become an equality pair in FFields1 and FFields2, which is wrong.

The fix is to compare the names each column had before uniqueness was applied. MakeFieldNamesUnique already works these out, and I am moving that lookup into a SourceName helper: it reads the child's FSourceNames when that list is complete and falls back to GetFieldName otherwise. I compute SourceName once per field into a vector before the nested loop, so it is not called again for every pair. Link FieldNames stay as they are.

A test should natural-join (a JOIN b) with c, where a and b both have "k" and c has "k_1". It should confirm that "k_1" from c is not paired with the made-up name, and that a real shared "k" still pairs.